PrintValues can interleave its seven lines with other threads' output, prints decimals with whatever separator the caller's locale chooses, and may leave output sitting in the buffer. Its output should stay whole, always use a full stop, be flushed, and be documented that way.

Today the PrintValues comment only promises seven labelled lines and says that text must be zero-terminated. It says nothing about threads, locale or flushing, so callers can't rely on any of them. The helper behind it, WriteValueBlock, writes the block and a trailer to a stream in one formatted output operation. Under a locale such as one using a comma decimal point, the Single and Double lines probably come out with a comma. Calling setlocale around the write would change the locale for every thread, so I keep the full stop inside the formatting instead. I also lock the stream explicitly, so keeping the block whole doesn't depend on it being a single call.

The helper has a bare, generic C-linkage name, so I rename it to ValueExchangeWriteBlock. Its callers, including the test's Block function, need the new name. PrintValues flushes. The helper doesn't, so consecutive blocks can share a write. NaN and infinities are left as the C library prints them, and a null text pointer stays unchecked; the comment says both plainly. Tests should set a comma locale and expect full stops, run several threads printing at once and find no interleaved blocks, and check the trailer handling through a temporary file.